When the file list has the keyboard focus, you can't tell which file is current on a selected line. The style's focus frame hardly shows against the highlight. The current file should be clearly framed while the list has focus. Other code also needs a way to find a file in the list by its name, without the folder.

Today TFileListBox relies on QListWidget's own painting to mark the current item. On a selected row, the style's focus indication is nearly invisible against the highlight, so keyboard users lose their place. I will override paintEvent: let QListWidget paint first, then, only when the widget has focus and there is a current item, draw a dotted one-pixel rectangle on the viewport around visualItemRect of that item. I'll inset the rect by one pixel on the right and bottom so it stays inside the row. The pen colour comes from the palette: HighlightedText when the item is selected, Text otherwise, so the frame contrasts in both states. I prefer this over a custom delegate or a style sheet because it leaves the item rendering untouched and only adds the frame. The header comment also needs to describe the dotted frame.

I'm also adding IndexOf, which does a linear search of FNames and returns -1 when the name is missing. Callers probably want to restore a selection by name. A test should check that IndexOf returns -1 for an unknown name and the right index for a present one.